When a grid is masked, the unfinished copy gets its final permissions, the earlier grid's (for example 0644), before the mask writes into it. So while the mask works, anyone allowed by those permissions can open the half-masked copy and follow what is being written. The copy should stay readable and writable by its owner alone until the mask has finished, and only then take the earlier grid's mode, just before the rename. The grid-mask tests need to pin this order down, and the test of a failing mask must keep working afterwards.

Today `OutputFile::commit` calls `give_final_mode` on the temporary's handle first, then closes it, then runs the finishing step. For a masked grid the step is the mask, which opens the temporary by name and writes the masked values into it. The file already carries its final owner and mode during that whole window. The header comment even describes this order as intended. I am reversing it: run the step first, then give the mode through the still-open handle, then close and rename. The header comment changes with it.

That reversal breaks the existing test `AMaskThatFailsLeavesTheEarlierGrid`. It makes the mask fail by giving the earlier grid write-only permission and running as an ordinary user, or chowning the grid to 65534 when running as root. The trick only works because the temporary picked up that write-only mode before the mask opened it. Once the copy stays 0600 until after the step, the mask opens it fine and the test would no longer exercise a failure.

I could invent some other filesystem arrangement to make the open fail, but each one I can think of depends on the mode order I am changing. So I am switching to strace's fault injection, which the signal test already relies on. A first traced run in a fresh directory records the `openat` and `rename` calls. A small parser then counts `openat` lines and takes the last one that opens a hidden ".~" name without O_CREAT before the rename onto GRID. That is the mask's open of the copy. A second run in another fresh directory injects EACCES at exactly that call number with `when=`. The second run's expectations stay as before: status 1, the mask's "-2) : GRID" message and no "grid not made (gridder status" line. It also checks that the earlier grid is unchanged and that no temporary is left behind.

This depends on the two runs making the same sequence of `openat` calls. They use the same samples and arguments, and I think that holds. It also assumes the mask runs in the traced process itself rather than a child, since I am not passing -f. That needs a check, and the `ASSERT_GT(call, 0)` with the trace dumped will catch it if it is wrong. The strace availability check moves into a shared `strace_works` helper used by both tests, and both skip cleanly without strace. The new approach no longer needs an ordinary user or any root-specific chown.

A new test, `TheCopyIsTheOwnersAloneWhileTheMaskWritesIt`, pins the order down directly. It gives the earlier grid 0644 and traces `openat`, `fchmod` and `rename`. It checks that the final grid ends up 0644, proving the mode is still carried over. Then it walks back from the rename onto GRID. The last `fchmod` must come after the mask's non-creating open of the ".~" copy. If the mode were given before the step, as now, that ordering fails.

Alongside, the test helpers get a bounded wait with a two-minute deadline, so a hung traced child cannot stall the suite. `new_file_mode` reads the umask from /proc/self/status, setting and restoring it only where that cannot be read. Neither changes what these tests assert.